The deep-tree test for ForceDirectories always builds 1500 nested levels. That depth sits near the POSIX path limit, but on Windows builds run under Wine the test crawls for about a minute. It should stay fast there and still build a tree deeper than Windows' classic 260-character path limit.

ForceDirectoriesMakesEveryMissingLevel starts from "x" and appends "/d" 1500 times, so the path is just over 3000 characters. That suits POSIX, where PATH_MAX is 4096. Under Wine, every call looks up each level of the path from the root again. Creating, checking and re-creating a tree that deep therefore costs work roughly quadratic in depth, and the test takes about a minute. The test's purpose on Windows is only to go well past MAX_PATH (260 characters without the \\?\ prefix). About 200 levels, roughly 400 characters, is enough to exercise the long-path handling that matters there.

I'll pick the depth with a compile-time constant under _WIN32 rather than shorten the path everywhere. A shared shorter depth would stop POSIX from testing near its own limit. I'll put a comment next to the constant with the reasoning for both numbers. The assertions stay the same: the tree gets made, it exists, and a repeat call with a trailing slash still succeeds.